When a game is imported with its mistakes kept, the viewer gives no view of what was wrong with it. The import log records each problem, with its source line number, message, the offending line and markers under the bad characters. None of this reaches the game's annotation text, so a user reading the game has no idea which parts were refused or why. The wanted outcome is a "MISTAKES" section that opens the game's text, in the same style as the AUCTION and PLAY headings, listing every recorded mistake so it can be read alongside the game.

Right now the annotation header knows two heading bytes, ANNO_AUCTION_HEADER and ANNO_PLAY_HEADER. The drawing code and the CLI's AnnotationText each turn those bytes into "AUCTION" and "PLAY" with their own inline conditionals. TextAnnoCompute builds the text from the game data and tags only, and TextSectionCompute starts each section at the current line count. Nothing feeds in the import log entries, so the mistakes have nowhere to appear. I am adding a third heading byte, ANNO_MISTAKES_HEADER, and one constexpr AnnoHeaderText that maps a first byte to its heading or to null. The painter and the CLI then share a single mapping instead of each carrying its own list of heading names.

The mistakes come from the log as PbnLogEntryDef entries, so this header needs import/import.h. I am declaring TextMistakesCompute, to be called before TextAnnoCompute. It writes the header, then for each entry a heading of the form "line N: message", followed by the source line and its marker line. An entry whose text and marks are both empty is a whole-game message and gets only the heading. The markers line up under the characters of the source line, so these lines must not go through the comment backslash and suit handling. For that I am adding ANNO_TYPE_LOG, which TextParseLine copies through as it is. The type goes back to comment once the entries are written.

Since the mistakes come first, the identification section has to start at line 0 rather than at LineCount(), so scrolling to it includes them. A test should check the whole-game case, that markers stay aligned under a line containing backslashes or suit codes, and that nothing is added when there are no entries.